The number-text tests and the printed-report tests have grown larger than the behaviour they protect. The number-text tests list long runs of near-identical inputs and check helpers one by one. The grid-report suite has a PDF test that measures word boxes through pdftotext -bbox and is skipped wherever poppler-utils is missing. I want one short test for number text that states the rule plainly: which cells count as numbers, percentages or counts, and when a column is treated as numeric. The PDF box-measuring test and its helper should go.

Today there are two tests for the number text. The first runs long lists through `text::IsNumberText` and separately checks `text::IsNoValueText`. The second builds a `text::NumberColumn` through a file-level `Holds` helper that takes an initializer_list of C strings, and it also checks that `Decided()` turns true after a real text cell. Separately, the grid-report suite has `PrintedNumbersLineUpByTheirLastDigit`. It renders a dialog to PDF and parses `<word>` boxes from `pdftotext -bbox` through `testing_pdf::PdfWordBoxes`. Then it compares right edges for number columns and left edges or centres for text columns. That test depends on an external tool and on exact pdftotext output, and it skips on machines without it. The cost is high for what it adds next to the existing right-alignment test, which stays.

I will merge the number-text checks into one test with a few representative cases. The true cases are a leading space, a negative decimal, a trailing percent, a leading "% " form and a spaced count. The false cases are a bare "%", "3/", "1/2/3", inf, nan, "85%%", "12 34" and "01班". For columns, I keep three facts. Blanks and a dash with a number make a number column, and I use "—" so the em dash path stays covered. All-blank cells are not a column to line up. One real text such as "缺考" among numbers defeats the column. The `Holds` helper becomes a local lambda taking a `QStringList`, so `<initializer_list>` gives way to `<QStringList>`. The Chinese literals depend on QString's implicit UTF-8 conversion, which probably holds in this build, but I should confirm that ASCII casts are not disabled.

I am consciously dropping the direct `IsNoValueText` and `Decided()` assertions and the empty-column case. Their behaviour is still exercised indirectly through `HoldsNumbers`. In the PDF helper header I remove `PdfWord`, `PdfWordBoxes` and the now-unused `<QRectF>` and `<vector>` includes. I still need to check that no other test uses them.